Sending a video mail cannot be stopped once it is under way. If the user gives up, the SMTP dialogue keeps blocking, whether it is connecting, waiting for a server reply or pushing the attachment. That can take as long as the full connect or reply time-out, or until a large upload finishes. The caller needs a way to abort a send from another thread so that it ends promptly as a failure. A cancelled send should not show the user a "could not connect" or server error message, and it should not hang while saying goodbye to the server.

Today every blocking point in the SMTP connection goes through waitFor. It polls a single descriptor with a timeout, retries on EINTR and reports success when poll returns a positive count. connectWithin uses it with kConnectTimeoutMs, SendRaw uses it on EAGAIN with kTimeoutMs, and readLine uses it before each recv. Nothing outside the socket can wake these waits early, and that is why a send cannot be interrupted.

The least invasive hook is a cancel descriptor, for example the read end of a pipe or an eventfd, that the caller makes readable. waitFor gains a second pollfd for it with POLLIN. When cancelFd is negative, poll sees only the first entry. When both entries are ready, the function reports failure, because watch[1].revents is nonzero, so cancellation wins over a socket that happens to be ready. I thought about a shared atomic flag instead. A flag cannot wake a blocked poll, though, so a wait would still sit out its full timeout. An fd fits naturally into the poll the code already makes. The connection stores the fd from its constructor, defaulting to -1, so existing callers keep working, and it passes the fd into every waitFor and connectWithin call.

Some paths never block, so they need an explicit check. In the attachment loop each SendRaw may finish without hitting EAGAIN, so isCancelled is checked before each piece. It does a zero-timeout poll on the cancel fd. It must return false when cancelFd_ is negative. That case is handled because the && checks cancelFd_ first, so the poll is never made for a negative fd. In SendMail, a failed Connect after cancellation returns an empty result rather than the "port could not be opened" text. After the dialogue, a cancelled send has its error cleared. The QUIT that follows still runs, but any wait in SendLine or ReadReply fails immediately, because waitFor sees the cancel fd readable, so nothing hangs. A cancel fd that stays readable matters here. The caller should write to it and never drain it.

There are edge cases to keep in mind. A connect that completes synchronously returns before any wait, so cancellation shows up only at the next wait. With several addresses, each attempt fails fast once the fd is readable, so the loop ends quickly. EINTR retries keep the same pollfd array, which is fine.

Tests should pin down several things. A send against a server that never replies should return promptly with an empty error once the cancel fd is written. A connect to an unresponsive address should abort well before kConnectTimeoutMs. A mid-upload cancel should stop further pieces. The default -1 path should behave exactly as before. The shared runUntil helper that the GUI test now takes from RunEvents.h is probably useful for driving these cases.